Asking for a file's identity (device and inode) runs a fresh stat every time. On a network share each stat is a round trip, and the identity of an open file never changes. Each open should ask the system once and answer later calls from what it already has.

Right now File::identity() runs fstat on fd_ every time and returns {0, 0} when that fails. Callers probably ask for it often, for instance to match opens of one file against each other. On a share each call is a server round trip, and the answer cannot change while the descriptor stays open. So I keep a mutable id_ pair in File, fill it on the first successful fstat, and return it from then on. I treat an inode of 0 as "not known yet", so a failed fstat gets tried again on a later call instead of the failure being cached.

The cache must not outlive the descriptor. close() resets id_. The move constructor and move assignment carry id_ over and clear it in the source. dup() copies it, since the duplicated descriptor refers to the same file. A test should check that identity() gives the same answer before and after caching, that a moved-from or closed File does not report the old identity, and that a dup reports the same pair.